When a work area has a pending relation, any method that first positions the area through that relation (Eof, Bof, RecNo, Flush, Found, Deleted, and others) can run the relation's code block. That block can close the very area being worked on. Today the method carries on afterwards as if nothing happened and reads or writes an area that no longer exists. What is wanted is for such a method to stop at once and report a plain failure when the relation closed its area, instead of touching freed state.

Right now ResolvePendingRelation returns nothing. If relPending is set, it calls a->table->forceRel(a), and each caller goes straight on to dereference the area. Bof and Eof read a->bof and a->eof. Deleted reads AsClient(a)->deleted. Flush checks areaFlags and calls goCold. RecNo reads the current record number. All of this assumes the area survived the forced relation. A relation block is arbitrary program code, though, so it can close the area, and then every one of these reads goes through a dangling pointer.

I will make ResolvePendingRelation return a bool and mark it [[nodiscard]]. Before calling forceRel it takes a watch on the client area, and afterwards it reports whether the area is still alive. With [[nodiscard]], the compiler flags any caller I miss, and there are many across the driver: filters, locks, GetValue/PutValue, RecInfo, OrderInfo and the Forward afterRelation helper. The callers in this file all become "if it failed, return rt::db::kFailure". Putting the watch only around forceRel keeps the common path cheap, because when nothing is pending the function returns true straight away and takes no watch. For RecNo with an Item argument, the type check still comes first, so a bad type still fails without forcing the relation.

The closed area also matters outside this file. BusyArea's destructor decrements methodDepth, and MethodEntry calls PlaceDetached after the body. Both would touch the freed area, so BusyArea needs its own watch and an Alive() check. A test should give a relation a block that closes the child area, then call Eof, Bof, RecNo and Flush on that child. Each call should return kFailure, and nothing should run against the freed memory, for example under a sanitizer.